The artwork generator renders backgrounds, knobs, switches, meters, the banner and the settings button as PNGs, but it produces no application icon. Kelvane needs an icon at the usual square sizes, 16 through 256 pixels, so the app has proper icons instead of a placeholder.

Today main builds a table of entries, each with a file name, a width, a height and a callable that draws the image. It creates the output folder and writes every entry as a PNG. Adding the icon means adding rows to that table. I put the drawing code in its own header, IconArtwork.h, next to KnobArtwork.h and the others, and expose drawApplicationIcon (int size). Each icon row is then a small lambda that calls it, in the same way the switch rows pass a colour.

I pass the size in and do not draw once and scale. That way the small sizes can be drawn to suit their pixel grid, which matters at 16 and 32. The sizes are 16, 32, 48, 64, 128 and 256, named kelvane-N.png. The table also holds the dimensions, so each row has to match the image the call returns. A check should confirm that every file is written and is square at its stated size. Whatever packages these icons still needs a look to make sure it picks them up.